The emitter-array code opens every user-named file with a plain open call. If the input, temp, check or optimization name points at a pipe or a device, the program can hang on the open or read forever, and a huge file is read without limit. Outputs are truncated in place, so a failed write leaves a half-written file. A result name that is a symbolic link is followed. Only regular files of bounded size should be read. Each output should be replaced whole or not at all, and a link name should be refused. Open errors should give the reason where one exists.

Right now `c2DArray` goes straight to `std::fopen` for everything. `IsDirectPatSaveInFile` opens the input and temp files only to see whether they exist. `LastWriteTime` opens a file just to `fstat` it. `ReadDataFromTempFile` calls `fopen(..., "r")` and the check-file read calls `fopen(..., "rb")`. `WriteTemporaryFileBody`, `WriteResultFile` and `SaveData` open with `"w"` and treat `fflush` succeeding as the file being done. A FIFO stalls the open itself. A character device never reaches EOF. And `"w"` has already truncated the old file before the first `fprintf` can fail.

The existing code suggests opening and then calling `fstat` to reject anything that is not a regular file. That does not work here, because for a FIFO the open is exactly where it blocks. So I want the project's user-file helpers to do the checking and the opening. `QorCheckUserFile` answers "is this a regular file within a size" and reads nothing. `QorOpenRegularStream` returns a bounded `FILE*` for reading. `QorUserFileWriter` replaces a file whole and refuses a link name. I will bound reads by `kMaxEmitterFileBytes`. The check-file read is bounded by `sizeof expected`, since only one line of it matters.

`LastWriteTime` reads nothing, so it checks with a limit of -1 and then calls `stat` by name. That way its result no longer depends on being able to open the file. In `IsDirectPatSaveInFile`, failing to open the input keeps the old message when the refusal is `kQorFileNotOpened`. Any other refusal appends the helper's reason. A missing or unsuitable temp file stays silent, because then the array is simply computed.

On the write side, `fflush` becomes `writer.Commit()`. The error messages and row numbers stay as they are. `WriteTemporaryFileBody` keeps its rule that a temp file which cannot be opened sets `bTempWritten` and returns 1. `WriteResultFile` keeps its rule that a result it cannot create is silently missing, and that now covers a link name too. The check file becomes a single string plus a newline written through `QorWriteUserFile`, and it is still removed on failure. `SaveData` and `SaveDeviationDirectionalPattern` need the same open-and-report step. I am adding `c2DArray::OpenOutput` for both of them. It names the reason only for `kQorFileIsLink` and otherwise keeps the old wording. It probably needs a declaration in `emitter_array.h`.

Other code needs the same treatment. `ReadFile` and `OptimizationInit` move to `QorOpenRegularStream` and report `ferror` through `QorUserFileReadError`. That way an early-stopped read is not mistaken for a bad row or a short count. `ReadFile` splits into `ReadFile` and `ReadRows` so the read error can be reported in one place. Its emitter-count bound should also use `kMaxEmitterFileBytes`, because `stat` reports size 0 for `/proc` files. The document writer follows the same pattern, and `kMaxEmitterFileBytes` has to be defined somewhere shared.

There are edge cases to watch:
- An empty `szInputFileName`, or `nIzl <= nIzlLimit`, must still return 0 before any file is touched.
- A null name in `LastWriteTime` must still return 0.
- Since `Commit` replaces the file, the `std::remove(checkName)` at the start of `WriteTemporaryFileBody` still matters, so a stale check line cannot survive.

Tests should cover these cases:
- A regular input is read as before.
- A FIFO or a directory as input fails promptly, and the message includes the reason.
- A symlinked `SaveData` target is refused with the link reason, and the target it points to is left unchanged.
- A write failure partway through leaves the previous output intact.
- A temp file that is too large or not regular makes `IsDirectPatSaveInFile` return 0.
- `LastWriteTime` returns 0 for a non-regular path.